The Python bindings create model objects through a helper of their own, createModelObject, and the model tests keep a separate local make helper for the same purpose. That leaves two parallel ways to build registered classes by name. There should be one shared, checked way to create them by name, so that bindings and tests behave the same when a class name is unknown.

Right now the Connector constructor and setPropertyFloat and setPropertyString call createModelObject, which comes from ModelObjects.h. Sibling binding files do the same. Meanwhile the model test file defines its own make template. That template calls ClassRegistry::instance().createAs<T>(name) and throws runtime_error when the result is null. Both helpers do the same job, so I want a single static ClassRegistry::make<T>(name) on the registry itself.

I switch every binding file to include ClassRegistry.h and call model::ClassRegistry::make with the same class-name strings. That covers Connector, the fake lights, colors, the mirror, FixedMaterialRenderNode, segments and shell. I also drop the test-local helper. I chose this over keeping the binding wrapper so the model library owns the check. I still need to look at whether createModelObject had other callers, and at what its failure did. If it mapped the error to a Python exception type, make's error has to surface the same way in Python.

Tests should pin down two things: make returns a correctly typed object for a known name, and it throws with a message naming the class for an unknown one.